The same-image bonus minigame has three hand-written frame loops: the intro prompt, the memorize phase and the main matching game. Each one pumps window messages, handles quit and inactive states, paces frames and draws. That boilerplate repeats what other screens do and can drift from them, for example in how a quit becomes SceneQuit or how inactive passes are skipped. These loops should run on the shared screen-loop mechanism used elsewhere, so only the game-specific steps stay here. Behaviour must not change: the same results, countdowns, blink timing and exit keys.

Today each loop calls PumpScreenMessages itself. On Quit it returns SceneQuit, and on Inactive it skips the whole pass. Then it does its own input and drawing. The main game paces with frameTimer.WaitFrame, called only after a successful LockTarget and draw. The intro and memorize phase instead gate drawing on frameTimer.Tick. The pump handling is the same in all three, and it is exactly what a shared loop in shell/screen_loop.h can own. So I can drop the message_pump include here and write each loop as update, draw and after-frame steps handed to RunWaitPacedLoop or RunTickPacedLoop.

For the main game I split the body into member functions. Update records the pass start time and handles cancel and the debug keys: the end key exits, and the time key zeroes remaining. It also covers EndTest, the cursor, pick and compare steps, StepCards and the reward step. Every early break becomes a return of SceneDone, which matches the old result because result was already SceneDone on entry to that block. DrawFrame returns false when LockTarget fails. I need the wait-paced loop to skip WaitFrame in that case, as before. CountDown still runs whether or not the frame was drawn. The start time used to be a local `start`, but it now crosses from Update to CountDown, so it becomes a member, passStart. I considered having Update return the timestamp, but the loop signature returns an optional result code, and a member is the simplest fit.

The intro uses the tick-paced loop. Its update only polls click, confirm and cancel, and it must run on every pass, not only on ticks, exactly as it did before the Tick check. Draw holds the blink counter. The counter advances before LockTarget, so it still advances on a tick even when the lock fails. That keeps the 35/20 blink timing unchanged. SetActionMergeMode(0) still runs after the loop.

The memorize phase is the subtle one. Its countdown used to run on every pass, tick or no tick. Only drawing was gated. So the tick-paced helper's afterFrame has to run on every active pass, not just on passes where Tick fired. If it only ran on ticks, the memorize timer would run down wrong. I need to check the helper for exactly this before relying on it. `start` becomes a local captured by reference. It is set in update and read in afterFrame, and the remaining <= 0 check stays in update, so the phase ends on the pass after the time runs out, as before.

Inactive passes must still skip every step, including the countdowns, because the old code hit `continue` before taking the timestamp. The helpers should keep that. Both returning nullopt from afterFrame and the pass order (update, draw, pacing, afterFrame) have to match the old order. Otherwise passStart-based countdowns would measure a different span.

Tests should pin a few things. A Quit message yields SceneQuit from all three loops. Cancel, the debug end key and reward completion each yield SceneDone. The memorize time keeps dropping on passes where Tick returns zero, and it stops drawing then. The intro blink counter advances only on ticks. A failed LockTarget in the main game skips the frame wait but still counts the bonus time down while pairs remain.